The candidate fast path in the matcher has two gaps. First, when the text itself contains "؟" and the query uses "؟" as "any letter", the fast path can skip positions that the plain walk reports as hits, so counts and hit lists differ. Second, queries with a star are slower than they need to be, because many candidates are handed to the full matcher only to fail. Both should be fixed without changing any result. The agreement test should also cover "؟" in the text and still finish quickly once the matcher does more work per query.

The agreement test runs every combination of the eleven check boxes and seven independence modes against every entry of kQueries. Under each combination it checks that the fast path gives the same counts, hit lists, first and last hits and stopAtFirst answer as the plain walk, from the start, from a later position, and in the between-verses pass. It then requires the fast path to have been taken more than 100000 times. None of the verses contains a literal "؟". So the case where the pattern's "any letter" meets a real "؟" in the text is never tested, and that is where the fast path goes wrong. When MatchCandidates::build fills lowMasks_ for kAnyLetter, it marks every letter except the small yeh but not "؟". The plain walk accepts "؟" there, so the fast path can skip a real hit.

The fix in the matcher is to let "؟" set the any-letter bit as well. At the same time I am adding a prefilter for star patterns. If spaces are not ignored and no pattern character or mark set accepts a space, a star cannot cross a space. In that case the letter-like characters after the first star, leaving out "؟", must follow the first character in order within the same word. next() now loops. It takes a candidate from nextByRareCharacter or nextByAutomaton, checks tailInWord, and moves on from p + 1 when the check fails. I compute the space condition over the whole pattern and not only its head, because a character after the star that accepts a space would make the shortcut wrong. flagTable becomes an inline function that caches a pointer from buildFlagTable, so the frequent flag lookups cost a load and not a call.

For the test, I add "؟ب" to the third verse and also add it as a query. That way "؟" in the pattern actually meets "؟" in the text, and the query starts with "؟", which is the any-letter case of the first checked character. The comment on kVerses is updated to mention "؟".

Running every query under every combination was already a large product, and adding a query makes it larger. Instead, each combination now runs two queries, chosen by indexing kQueries with (combo * 2 + k) modulo kQueryCount. kQueryCount comes from std::size, which needs <iterator>. Since the table has an even number of entries, each combination gets one even and one odd neighbour. The pair a combination gets depends on combo modulo half the table size. That half shares no factor with 2^11 × 7, so each pair should still see a wide spread of option sets and not one narrow family. I still need to check that the table size stays even if queries are added later. If it does not, the pairing is still fine but the spread needs another look.

With far fewer runs, the 100000 threshold for fastPathTaken can no longer be met. I lower it to 10000. That still shows the fast path runs widely without tying the test to an exact count. I am rewriting the test's comment to describe the two-queries-per-combination scheme.

The test has to pin down that the results do not change. A "؟" query matched against "؟" in the text must give the same hits on both paths. Star queries such as "ق*ل", "ا*ق*ز" and "ٱل*" must give the same results whether or not the word prefilter is active, including under IgnoreSpaces, where the prefilter must stay off. The later-position and between-verses passes also have to agree, since tailInWord works on the text it is given and stops at its end.